When a game's description file is saved as UTF-8 with a byte-order mark, the player converts its lines to Windows-1251. Any character that code page lacks, such as CJK text, becomes '?' on screen, and in file names too. The checker says nothing about this today. It should warn on each affected line and say how many characters are lost, so authors can fix the text before players see question marks.

Right now the DescrFile constructor reads each line through the reader into lines_, and folded_ is built from those. If the reader throws InOutError, readError_ is set and lines_ is cleared. Nothing records whether the file began with a UTF-8 mark. By the time the text is in lines_, the characters Windows-1251 cannot hold are already gone, so the loss cannot be seen from lines_. Counting '?' in lines_ would not work either, because a genuine '?' in the text would look the same. So after a successful read I reread the raw bytes with files::readWholeFile and test for EF BB BF. I split the text after the mark exactly as the player does: LF ends a line, an optional CR before it is left in, and Ctrl-Z ends the file. For each line I convert it with cp1251::fromUtf8 and compare the count of '?' against the raw line. That way real question marks are not counted, and line numbers match what the report uses. The count is stored as (line, count) in lost_, and a new "lost-characters" check reports each entry as a warning with singular or plural wording.

The header needs the accessors and <utility>. The check also has to be registered in kChecks, which grows to 13 entries. A test should write a BOM file whose first line holds Cyrillic (no loss) and whose second line holds two CJK characters plus a real '?'. It should expect exactly one warning, on line 2, reporting two characters.